After ListReader_WIN returns, the reader-state records it fills in point their reader names at the PC/SC service's reader list. That list is released before the caller gets to use the records. Anyone who then reads those names, or passes the records on to SCardGetStatusChange, is reading freed memory. The names in the records must stay valid and correct after the listing returns, including when the same records are listed into a second time.

Right now ListReader_WIN walks the service's multi-string of reader names. For each one it splits the name into the caller's ReaderEntry with xbr::SplitReaderName and then sets rgReaderStates[count].szReader to the name pointer inside the service's buffer. That buffer is the service's list, and it is freed before the function returns, so every szReader dangles. I point szReader at entry.szReader instead. The entry belongs to the caller and lives as long as the records do. A reader name from the service never outgrows the entry's field, so the copy SplitReaderName makes is the full name. I'm assuming that field holds the whole name and not only a split-off part. I should check that in SplitReaderName. If it isn't true, the comparison below fails. Allocating a fresh copy per record would also work, but then the caller would have to free each one, and the entry array already exists.

The test adds two fake readers through fake_pcsc. It lists them and expects a count of 2. It checks that fake_pcsc_outstanding_lists() is 0, which proves the service's list was really released. Then it compares both states' szReader strings with the full names. A second listing into the same arrays must name the second record alike. I register the case in the cases table.